When a table's memo file has been truncated to zero bytes, opening it should fail cleanly with a corrupt-database error. This should hold for both dBASE III and FoxPro flavors. Today an empty memo file is not handled carefully: fetching from it copies out of an empty window that has no storage behind it. Damaged files turn up in the field, and the library needs to reject them predictably rather than misbehave. The damaged-memo tests should cover this case.

In MemoFile::fetch the number of bytes to copy, n, is computed from the skip into the current window and windowSize_. It comes out as zero when the skip lies outside the window. Even so, memcpy is still called with window_.data() + skip. For an empty file the window is empty and probably has no storage, so data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero length, and adding an offset to that null pointer is suspect too. The fix is to call memcpy only when n is positive and to return n as before. Callers already treat a short read as corruption, probably, which is what yields CorruptDatabase. I still need to confirm that path for both flavors.

The test currently can only cut a positive number of bytes from the memo file's end, because it only resizes when memoCut is greater than zero. Rather than add another column, I let memoCut of -1 mean "truncate to zero" and resize whenever memoCut is non-zero. Existing rows use 0 or positive cuts, so they behave as before. New rows for dBASE III and FoxPro with an empty memo file should both expect err::CorruptDatabase. That pins down that an empty file is detected as corrupt, not read as valid or crashing. dBASE IV may deserve the same row later.